The offline renderer collects the whole song in memory before it writes the WAV file. Long renders therefore use a lot of memory and show nothing on the terminal while they run. A file with no given length that plays past an hour is silently cut at the hour. A bad MIDI file gives an error with no hint about what is wrong with it. I want the audio written to disk as it is rendered and a progress readout on a terminal. Over-long files should be refused up front with a message that says how long they play and to pass --seconds. A failed render should not leave a half-written file behind.

Today RenderFile calls RenderToMemory, which runs the offline session and appends every chunk of kChunk frames to result->audio. Only after the loop ends does it hand the whole vector to WriteWav. When o.seconds is zero the loop stops once the stream goes inactive, or at kLongest, an hour of frames. A file longer than that is quietly truncated with no notice. Memory grows with song length, and the terminal stays silent until the end.

I want to keep RenderToMemory, because callers, probably tests, rely on getting audio and events back in memory. So I'll pull the loop into RenderBlocks, which feeds each block to a BlockSink callback and lets a false return abort with "cannot write the audio". RenderToMemory becomes a thin sink that appends to the vector. RenderFile uses a sink that appends to a streaming WavWriter. That writer, with Open, Append and Finish, has to exist in WavFile, and I still need to check whether it is there or has to be written alongside this. A separate streaming-only path would duplicate the session setup, so I'm not doing that. The one-hour cap becomes kLongestPlainSeconds, shared through the header so that both the cap and the up-front check use the same figure.

To refuse long files before rendering, I compute the song length directly. MidiFileSeconds reads the bytes, parses them with ParseMidiFile, and feeds every tempo event into a Timeline reset at kRate and song.division. It then converts song.endTick to frames. It returns -1 on open or parse failure, and in that case the check simply doesn't trigger, so StreamCreateFile reports the real error. When the length is over the limit and no --seconds was given, the program exits with code 2 and a message that gives the length in clock form. The same length goes to Progress as its total. With --seconds the total is o.seconds. If the length is unknown the total is not positive, and the line shows only elapsed time. Looping files may run past endTick, but the render is still bounded by the cap, so the percentage can exceed 100 there. I accept that.

Progress only prints when stderr is a tty. It waits two seconds before the first line so short renders stay quiet, then updates at most every 500 ms. It uses \r, and its destructor prints a newline only if something was printed, so the next message starts on a fresh line. Clock formats as m:ss, or h:mm:ss from an hour up.

On failure RenderFile finishes the writer, removes o.out, and turns the generic sink error into one naming the output path. A failing Finish is also reported. For the Format error from StreamCreateFile I append a hint that the file is not a Standard MIDI File or has no channel events. Events are now collected into a local vector, and the tap is only set when an events path is given and a destination exists.

Tests should check that RenderToMemory output still matches what the file path writes. They should check that an over-hour file without --seconds returns 2 and creates no output, and that --seconds on such a file renders exactly that many frames. MidiFileSeconds should be correct across tempo changes and return -1 for a missing or bad file. A failing write, for example to an unwritable directory, should report the path and leave no file.